Stopping the server today drops whatever is in progress. A redeploy or a SIGTERM/SIGINT cuts off requests whose handlers are still running, and clients see broken connections. The wanted outcome is a graceful stop. The server should take no new connections and free the port at once, then finish answering the requests already dispatched, up to a configurable deadline, and only then exit.

ServerState already counts open connections (open) and handlers still on the worker pool (pending). Neither tells a stop whether an answer is still owed. A handler can finish on the pool while its response is still waiting to be written on the connection's strand, and pending would not cover that. So I want a separate inFlight counter plus a stopping flag. Once stopping is set, HTTP/1 connections close after their answer instead of staying alive. I make the counter an RAII InFlight object holding a shared_ptr to the state. Dispatch then wraps its done callback around a shared InFlight, and the count drops exactly when the connection has taken the answer, on every path (quick, pooled, or cancelled), with no manual decrements to forget.

Shutdown sets stopping, closes the acceptor, polls inFlight until it reaches zero or the deadline passes, then finishes. A work guard keeps the I/O threads alive once the acceptor closes. Tests should pin down that a slow handler's answer still arrives after Shutdown is called, and that the deadline is honoured when a handler never returns.